At startup, the undo and redo arrows still cost the main thread work. The background job only warms the icon theme's search and Qt's image plugins, so the style still builds the arrows on the main thread while the window is being put together. Where it is allowed, the whole arrows should be made ahead, so the first window appears sooner.

Today PicturesAhead starts a thread that calls QIcon::fromTheme for "go-previous" and "go-next". Those are the names the style asks the theme for. The thread also makes a QImageReader probe "png" so that every image plugin gets loaded. Then it fulfils a shared_future<void> that WaitForThemeSearch waits on. The style itself still calls standardIcon on the main thread. I want the worker to produce the finished back and forward icons, so the future now carries them together with the style that made them. Pictures may be made on any thread only under some platforms. So I make the whole arrows ahead only when the style is Fusion and the platform is xcb or a name starting with wayland. Anywhere else I keep the old warm-up and hand back an empty result.

The QStyle pointer is taken on the main thread before the worker starts. That is why the shell's source now needs QApplication rather than QGuiApplication. Callers should ask through a new StyleArrow(style, which) in this header, which needs QStyle included. It waits for the search, then returns the stored arrow only when the styles match, and otherwise calls style->standardIcon now. That covers a style changed after startup. The call sites that build the undo and redo buttons probably still need switching over. A test should check two things. On another platform, StyleArrow falls back and still returns an icon. With a different style, the made-ahead icons are never handed out.